The running-task box cannot give way on a short screen. Its minimum height follows the task, seven rows while one runs and four while it waits for a claim, so a layout short of rows has nothing to take from it. It only gets smaller when the screen holding it names it as shrinkable, and even then it only drops the spinner's frame. I want the box to fit in three rows on any screen. Given fewer rows than its whole form, it should show the title on one line beside the time left or the claim, with the title shortened to make room.

Right now the widget's minimum size is the box it draws. The tests expect minimum and preferred to be equal: 10×7 with a spinner and 10×4 while the task waits for its claim. Render only changes form through the `Shrinkable` flag. When that is set and the height is below `wholeHeight`, the spinner loses its own frame, and the outer box is stretched to the rows it was given and centred vertically. So the short form depends on a screen turning it on. On the layout side, the give-way `Shrink` list is what marks an element as decoration and sets its regrow turn. The widget therefore never says what it is, and each screen has to repeat that.

What I want is for the widget to own its form. I'll fix its minimum at three rows, the frame plus one line, read no task data for it, and report `Kind::Decoration`. The preferred size stays the whole box. Then Render needs a single test: if the height given is below `GetPreferredSize().Height`, draw the one-line form. I considered keeping `Shrinkable` and adding a third, one-line level under it. I'm not doing that, because the form would still depend on which screen sets the flag. Letting the stack pull a decoration down to its minimum is simpler. Any height between the minimum and the preferred gets the one-line form. A running task given six rows gets one line rather than a cut-down spinner, so I no longer need the old stretch-and-centre step.

The edge cases start with having no task. That stays as before, "No running task" in three rows, and I return early for it. On the one-line path, the title gets the line width minus the width of " : " and the state. That budget can be zero or negative on a narrow box, so I clamp it to at least 1 before truncating with "…". I also guard the line width itself at 1 or more. If the assembled line is still too wide, I truncate the whole line as well. `GetNeededWidth` has to measure the one-line form, "title : state", and not just the title. Otherwise the preferred width would not hold the line, and the title would be cut even when the screen has room. The 1024-character cap on measuring the title stays.

Elsewhere, the layout should read kind and regrow turn from each element, probably through a `GetRegrowTurn` accessor alongside `SetKind`. `GiveWay` then drops its third list. A stack that is itself marked decoration should report its minimum as its content height. The layout tests that passed `{header}` as the third argument should call `SetKind` on the header instead. I also need a test showing that an element's declared turn decides the order things grow back in, not where the element sits in the stack. Screens that set `Shrinkable` or named this box in a shrink list still need a look.

For this widget's tests, I'll pin down these: the minimum is always 10×3 and the kind is decoration. The preferred height is 7 or 4 depending on the state. The whole box renders when given exactly those rows. Exact renderings check one row short, three rows at a wider width, and the waiting-for-claim one-liner where a long title gives way to the claim text.